When the main character is created, and when another character enters the world, the gender, skin and hair values are copied over by hand in two separate places. Only negative values get clamped. Values above the game's ranges pass through unchecked, so a bad skin or hair number can produce an invalid look. Both paths should apply the same range rules.

Right now CreateMainChar turns the incoming Female flag into Gender and clamps negative Skin, HairStyle and HairColour to zero before casting them to uint8_t. AddEnteringCharacter has an identical copy of those four lines. Tarn_Look already has Normalise, which pins gender, skin and hair to the nearest valid value, but neither path calls it. So a value that is too large survives the cast and reaches drawing. I want one Tarn_Look member that takes a Protocol::Look, does the negative clamp and the cast, and then calls Normalise. Both call sites then use it.

Calling Normalise from each site after the copy would also work, but it would keep the duplicated copying. Normalise also fixes the NPC form, and I need to check that resetting it is harmless for player characters. The header now needs the protocol login messages include. A test should cover a negative skin, an oversized skin and hair values, and a female look, and check that the results match on both paths.